Writing out a large drawing is slow. The DXF text writer builds its output through many small appends into a Qt byte buffer. Each vertex goes through a run of separate line writes, and every coordinate and bulge is formatted and then followed by its own line break. The G-code, ESSI and program-file paths have the same kind of overhead. I want export to take noticeably less time on big outlines. The files must stay byte-for-byte what they are today, and arc direction must be decided the same way in every writer.

Today the DXF writer keeps its output in a QByteArray. A vertex costs five separate line calls, each appending text and then "\r\n", plus two appendDxfNumber calls with separate appends around them. For a glyph outline with thousands of vertices, that is a great many small appends, each with its own bounds and growth checks. The arc path works the same way. It also decides bulge sign with `arc.sweep() < std::numbers::pi`, and the ESSI writer repeats that exact test, so the direction rule lives in two places.

My plan is to switch out_ to a std::string reserved to 64 KiB up front, and to funnel writes through two small private helpers. One appends a raw span of given length. The other formats a number into a stack buffer of kNumberBufferSize plus two bytes, adds the CRLF there, and appends the whole line once. The fixed part of a vertex (the "0 / VERTEX / 8 / 0 / 10" lines) becomes one constant chunk appended in a single call. I prefer this to tuning the QByteArray calls in place, because std::string append of a known length is cheap and the buffer is easy to pre-size. The cost is at the boundary. data() can no longer hand out a reference and now returns a copy. takeData() copies into a QByteArray and clears the buffer rather than moving it. Callers that read data() repeatedly probably deserve a look.

For arcs I replace std::hypot with a plain sqrt of dx² + dy². hypot guards against overflow, which glyph coordinates never approach, but the last bit of the chord could in principle differ. The half-chord is already clamped to at most 1.0 before asin, so rounding past the radius stays harmless. The sign test moves to a shared shortArcCounterClockwise helper, which the ESSI writer also uses for its '+'/'-' suffix. I need to confirm that it matches the old `sweep() < pi` comparison exactly, including a sweep of exactly pi, which previously counted as the long way.

Alongside this, the G-code writer builds each line in one QString. It writes the N prefix with to_chars, zero-padding single digits, and appends numbers in place instead of concatenating temporaries. ESSI moves format integers straight into a char buffer. programFileContents copies ASCII characters directly and falls back to the code-page encoding only for the rest of a line that leaves ASCII. The header needs <string> and the new private helpers declared.

Tests should compare whole DXF outputs against the current output for plain segments, polylines, and arcs of both directions, including a near-semicircle and a degenerate zero-radius arc. They should check that takeData() leaves the writer empty and that data() still returns everything written. On the other paths, they should cover G-code line numbering across the two-digit boundary, ESSI signs for zero and negative values, and a program line with non-ASCII text partway through.